Each PEM reader in the project finds and cleans the base64 body of a public key in its own way. The OpenSSL key loader, the CNG loader, the manifest code and the publish tool all do this separately, and they differ in small ways. So a key file that one platform's launcher accepts could be refused by the other, or by the publish tool. I want the OpenSSL P-256 public key loader to take the key body exactly the way the rest of the project does. The same file should then mean the same key everywhere. Keys that load today must keep loading.

LoadP256PublicKey searches the whole text for the "-----BEGIN PUBLIC KEY-----" and "-----END PUBLIC KEY-----" lines. It rejects the text when either is missing or when the END comes before the BEGIN. It then copies what lies between them, dropping only '\r' and '\n', and expects exactly 124 base64 digits for the 91-byte SPKI. Other readers differ. The CNG loader only checks that a BEGIN line exists and lets CryptStringToBinaryA parse the header itself. The publish tool searches for END only after BEGIN. So what counts as a key body depends on which code reads it.

The shared PEM helper in platform/pem.h is taking this over for all of them. Here I'll call PemBase64(pem) and return nullptr when it yields nothing. Its string then feeds the unchanged length check and EVP_DecodeBlock. I'll keep the kDerSize check and the EVP_PKEY_fromdata point check as they are, because they are what tie the key to P-256. The file's two PEM constants go away. I'll add <optional> and the pem.h include, and change the comment to say the block is found by PemBase64. I'm choosing not to make the local extraction more lenient, for example by also stripping spaces. That would just create a fifth variant.

Edge cases to check against the helper are CRLF line ends, text before the BEGIN line, a missing END, an END before the BEGIN, and a file holding some other labelled block ahead of the public key. Whatever the helper returns must still be exactly 124 digits for a good key, or this loader rejects it. A test should load the same PEM fixtures through this loader and the CNG one and require the same accept or reject result for each. It should also confirm that a key written by qlx-keygen still loads.